The roll-up command line exits 0 even when it leaves departments out of the sum. A script checking only the exit status cannot tell a complete roll-up from one that is missing departments. Those departments are named only on stderr. The wanted behaviour: exit 0 only when every department below was summed, with nothing on stderr. When output is written but some departments are left out, exit with a distinct status, 3. The same applies to the PDF and xlsx forms.

Today the roll-up tests for the command line expect status 0 in every case. That includes the company-level run, which prints the table and then lists two departments on stderr as not counted: 010202 梧桐苑 with no approved plan, and 0103 新城 with a plan not yet approved. It also includes the `--pdf` run and the region-level `--xlsx` run. So a partial sum is reported exactly like a whole one, and only a human reading stderr notices the difference.

I want the exit status to carry that difference. Status 3 means the output was written but departments were left out. Status 0 means everything below was summed. Status 3 fits because it follows the batch command, which should also return 3 when it writes a sheet but skips a department. Using one meaning across both commands keeps scripts simple.

An ordinary failure code would be the wrong choice, because the output is still valid and written. A warning-only approach would also fail, since nothing that checks status would ever see it. A lost connection is different from a gap. The roll-up is probably moving toward failing outright in that case rather than summing around it, and the CLI mapping for that failure path still needs a look.

The existing tests on Company and Region, in text, PDF and xlsx forms, change to expect 3. Their stdout and stderr expectations stay as they are. I also want a test on SubRegion, where every department is summed. It should pin the exit status to 0, stderr to empty, and check that stdout is non-empty, so the clean path is still covered.